The object pool takes every block from the general allocator at one fixed size. A large model faults its hundreds of megabytes in page by page, and that costs time. A small model should still keep a small footprint. The short arrays inside the library's lists, which usually hold one diagnostic or one rule, are also allocated apart from the pooled objects. I want large models to fault far less and list arrays to sit in the pool, with the pool's tests still meaningful in sanitizer builds.

Today each `SizeClass` calls `std::malloc` for a fixed 256 KB block and keeps the blocks as bare pointers. A large model needs many such blocks and every 4 KB page faults on its own. I want the blocks to double in size from the first one up to a 2 MB cap. On Linux those 2 MB blocks come from `mmap` with `MADV_HUGEPAGE`, which cuts the faults by about 512. I could just raise the fixed block size, but then a small model would carry a large footprint. Doubling keeps small models small and gives large ones few, big blocks.

The kernel backs a region with a huge page only if it is 2 MB aligned. So I map twice the block size and unmap the slack on both sides. Mapped blocks must be freed with `munmap` and malloc'd ones with `free`, so a block has to record its size and how it was obtained. The cleanup path that runs when `blocks.push_back` throws must free the block the same way. Off Linux, the huge block falls back to `malloc`. For the lists, I give the vector a stateless pool allocator whose instances compare equal. It checks `n * sizeof(T)` for overflow before asking the pool for memory.

The existing test assumes pooling is active. Sanitizer builds hand every object to the general allocator, so the pool needs a query the test can use to skip. Under pooling, the test should check that a one-item list adds two live slots, one for the object and one for its array. It should also check that enough 16-byte slots grow to at least five blocks. Every slot must keep its own byte pattern, which shows the aligned mapping does not overlap any neighbour. Releasing all slots must bring both `liveCount` and `blockCount` back to zero.